The eight device control exports (QorResetDevice, QorCpuReset, QorWdtEnable, QorSetInitMode, QorGetInitMode, QorSetFirmUpdateMode, QorFirmWrite, QorGetFirmVersion) are declared but answer QOR_ERR_NOT_AVAILABLE. Applications cannot reset the board, set or read its init mode, or update and query firmware. They should behave like the other exports, and the public header should describe the complete set.

Today the header comment lists which exports are built and says the rest answer QOR_ERR_NOT_AVAILABLE. The export file has eight device control stubs that return that code and ignore their arguments, and a test pins QorGetFirmVersion to it. The fix is to route these eight through the library the same way the data exports do. The data exports use the `lib != nullptr ? ... : QOR_ERR_RESOURCE` pattern, and without an open board they answer QOR_ERR_ID. After that the header can say all 31 exports are built.

I am keeping QOR_ERR_NOT_AVAILABLE rather than dropping it. Applications built against the earlier header may still compare against 10999, so deleting the define would break their builds. Its comment should now say that no export returns it, and it stays in the library range with the reserved-code text. The test that expects NOT_AVAILABLE goes. In its place, a test checks that QorGetFirmVersion, QorResetDevice(0x8000), QorSetInitMode and QorGetInitMode answer QOR_ERR_ID when no board is open, with null accepted for the last two GetInitMode outputs. Reset and board removal across processes probably need a separate system test.